When the desktop's list of calendars goes down, the store brings it back and reads it again. What is not checked is a calendar that appears while the list is down, for example one written by the desktop's settings or a sync tool straight into the key files and the local backend's folder. Once the list is back, that calendar and its events should show up in the store like any other, and it should keep being followed afterwards. The existing test of the list dying and coming back should cover this case.

Today FollowsTheListOfCalendarsDyingAndComingBack sets up four calendars: kept, removed, disabled and enabled. It kills org.gnome.evolution.dataserver.Sources5 and waits for the "list of calendars stopped" log line. It then waits for "list of calendars is back", checks that the service is registered again, and compares listed() at once with disabled, kept and removed. After that it adds, enables, disables and removes calendars and waits for added, enabled and kept. Nothing in it changes the set of calendars during the window when the list is gone, so it cannot tell a store that truly re-reads the list apart from one that only replays what it already knew.

To cover that gap, I need a calendar that comes into being while the registry is down. The e_source API is no use here. There is no registry to talk to, and calling it would probably start the service through the bus, which would defeat the point. So I will write the calendar the way an outside tool would. That means a key file under XDG_CONFIG_HOME/evolution/sources named after the uid, with a Data Source group carrying DisplayName, Enabled=true and Parent=local-stub, plus a Calendar group with BackendName=local. It also means a calendar.ics under XDG_DATA_HOME/evolution/calendar/uid holding the events. A small helper, writeLocalCalendar, does both. Its ASSERTs only return from the helper, but a failure still marks the test as failed. I am giving the calendar a fixed uid, vantorel-added-while-down. The test environment probably isolates these XDG folders per run, but that is worth confirming so a leftover file cannot make the test pass.

The tricky part is timing. The store restarts the list on its own, so the registry may already be back before my files land. In that case the test would only exercise the ordinary "calendar added" path. Right after writing, I assert that Sources5 is not registered on the session bus, with a message saying the list was started again before the calendar was written. That turns a silent false pass into a clear failure. If it ever proves flaky, the store's restart delay is the thing to look at.

Because the new calendar's events have to be read after the registry lists it, the immediate EXPECT_EQ after "list of calendars is back" has to become a QTest::qWaitFor. It will wait up to 60000 ms for addedWhileDown, disabled, kept and removed, and print the actual listing on failure. The final expectation also gains addedWhileDown alongside added, enabled and kept. That shows the calendar is followed afterwards and is not dropped when the other sources change. The uid also goes into `mine`, so that listed() counts its events among this test's calendars.

The events come from item("addedWhileDown", "09"), and listed() probably reports them by that summary. The name sorts between "added" and "disabled", which matches the order I expect in both comparisons. The updated comment above the test says that a calendar added while the list was down is read once it is back.

Whether the store already handles this case or needs changes in how it rebuilds its view after the list returns still needs a look. This test should pin down that a calendar written to disk while the list is down ends up in the store, with its events, once the list is back. It should also pin down that the calendar stays there through later changes to other calendars, and that the write really happened while the registry was absent.